In a DB grid with dgRowSelect on, making the rows taller should leave the horizontal scroll position (LeftCol) unchanged. That should also hold when the current record sits on the last visible row, where the rebuild leaves fewer visible rows and the current cell has to move up into the shorter grid. Right now this case is not guarded. The existing check only bumps the row height slightly on a small table, so the visible row count probably never changes. A regression here would silently scroll the user back to the left.

The current test uses UseTextTable with 8 columns, 20 rows and 120-pixel widths. It turns on dgRowSelect, scrolls LeftCol to three past the fixed columns, and raises the row height by 6 pixels. It then expects LeftCol to be unchanged and CheckDataConsistency to pass. With only 20 records and a small height change, the rebuild probably keeps the same number of visible rows and never moves the current cell. That leaves the more fragile path untested: the grid takes the row count again, the current row drops below the new bottom, and it has to be pulled into view. That pull could also reset or clamp LeftCol, which is what I want to rule out.

To reach that path I need more records than fit on screen and a current record at the bottom edge. I build the dataset by hand with a TTestDataSet of 8 string fields and 40 records, which means including db/TestDataSet.h. I attach it through Source and Grid and set each column to 120 pixels as before. After enabling dgRowSelect and pumping, I call MoveBy(VisibleRowCount() - 1) so the current record lands on the last shown row. Then I scroll horizontally.

I double the row height instead of adding 6 pixels. Doubling should cut the visible row count roughly in half, so the current cell has to move. The assertions stay the same: LeftCol keeps its value and the data stays consistent. The test comment should say it also covers the case where the current cell moves.